The headless editor can be started on a project, but there is no way to end a run. Tests and the Python host therefore carry modules, plug-ins, tabs, menus, dialogs and the selection from one run into the next. A clean shutdown is wanted, exposed to Python as `hosteditor.shutdown`, so that a later start behaves like the first.

Right now the session file has StartEditor and IsEditorStarted, and a restart already forgets message boxes and the selection. Nothing tears down the rest of the process state. Loaded modules stay loaded, and the plug-in manager keeps its plug-ins and search paths. FGlobalTabmanager is a const static that lives for the whole process. UToolMenus keeps its singleton, its startup callbacks and the flag that says they have run. Because of that, a second start would not run the plug-in's module startup again, and it could add the Vantorel menu section twice.

I'll add a shutdown that mirrors engine exit. It broadcasts OnEnginePreExit, unloads modules at shutdown, unloads asset packages, and then asks each fake subsystem to reset through a shared reset header. The subsystems are Slate, the global tab manager, tool menus, the plug-in manager and message dialogs. After that it clears the selection, the capture and the Started/EngineInitialised flags.

I'd rather give each owner its own reset than reach into their statics from here. The tab manager has to be replaced right away so the tabs the old one kept open close with it. The order matters: modules unload before the singletons they use go away.

A test should cover several things after shutdown. The module and the plug-in are gone, search paths are empty, a spawner and a live tab are gone, the menu is gone, and dialogs, selection and logs are empty. A second start should bring the module back with exactly one Vantorel section.